The sun-position function splits a GMT seconds count into whole days and seconds of the day with its own floor arithmetic for times before 1970. The shared floor-modulo helper overflows for the most negative int64. Any int64 instant should split correctly through one shared, overflow-free routine.

Today SunPositionAt takes gmtSeconds % kSecondsPerDay. When that remainder is negative, it subtracts one from the truncated day and adds kSecondsPerDay to the remainder. That is a correct floor split, but it repeats what FloorDiv and FloorMod already do, so I want the function to call them. The problem is that FloorMod currently computes a - FloorDiv(a, b) * b. FloorDiv rounds down, so for the least int64 the product falls below the int64 range whenever that value is not an exact multiple of b, and kSecondsPerDay is such a case. That would break the promise in SunPositionAt's own comment that no instant overflows, which is probably why the inline version existed.

So I rework FloorMod from the remainder alone. The remainder a % b lies strictly between -b and b. When it is nonzero and its sign differs from b's, adding b gives the floor result and stays in range. This also covers a negative b. Other callers of FloorMod probably gain from this and need a look. Tests should pin FloorMod(-1, 60) == 59. They should check that FloorMod of the least int64 by 86400 lands in [0, 86400) and that FloorDiv * b + FloorMod == a wherever that sum is representable. For SunPositionAt, one second before 1970 should fall on the prior day's last second.